When a folder is passed where a session file is expected, the scanner and `ovrel info` do not clearly say that the path is a folder. They should fail with "<path>: cannot read the file: it is a folder." so users can see what went wrong.

Today ScanSessionFile opens the path with std::ifstream, streams rdbuf into an ostringstream, and only checks `!in` and `in.bad()`. On common platforms, opening a directory as an ifstream probably succeeds, and the read failure then may not set badbit. So a folder likely scans as empty text or gets a vague message, not a clear error. The info command has its own similar ifstream pattern, reading with istreambuf_iterator and no `in.bad()` check, with a different message ("cannot open the file."). I'd rather not patch both places separately. Instead I'll put the reading in one shared ReadWholeFile helper that throws FileReadError. The helper detects a folder and also owns the errno-based open messages. ScanSessionFile then rethrows the error as SessionFileError with the same text, and Info passes e.what() to Failure and copies the string into its byte vector.

The test should create a temporary folder and check that ScanSessionFile throws SessionFileError with exactly "<path>: cannot read the file: it is a folder." The existing missing-file test should keep passing with its path-prefixed message. I still need to check that the helper's open-failure wording matches what that test expects.